When a Parquet INT32 column contains the value -2^31, reading it into R gives NA in that row. The reason is that R's integer type uses that bit pattern as NA_integer_. No error or warning is raised, so the value is silently lost. Such columns should come back with every value intact, most likely as doubles, rather than have a real value confused with a missing one.

Today the page reader decodes INT values straight into the integer target through okf_pq_page_values. A present value of INT32_MIN lands in the R integer vector unchanged, and R reads it as NA. Nothing tells the caller this happened. The decoding itself is fine. The trouble is that R cannot represent this one value. I could map every INT column to double up front, but that costs memory and type fidelity for the common case. Checking per value inside the decoder would also spread across every encoding path. Instead I scan the decoded present values once per page, before they are spread to rows. I only scan while nothing has been seen yet. The result is a flag on okf_pq_out that okf_pq_read_chunk resets for each chunk. I use a branch-free OR loop so the scan stays cheap. Nulls are never scanned, because the scan covers the present count before spreading.

Beyond this file, okf_pq_out needs the new field. okf_read_one needs to report TRUE for the column, and the R side needs to reread that column as INT_DOUBLE. Tests should cover several cases: a column whose only odd value is -2^31, which must read back as -2147483648 and not NA. A value in a later chunk or page. A column that has both nulls and -2^31. An ordinary INT column, which must stay integer.